The device-stream tests build the camera's BGR test frame by hand, with the same nested pixel loop copied in two places: the capture-file test and a fixture's FeedFrame. The test frame should be defined once, so the two copies cannot drift apart and other video tests can feed identical frames.

Today two places build frame k on their own. One is the CaptureFileHoldsTheDevicesFrames test and the other is the FeedFrame helper in a later fixture. Each loops over videotest::kHeight rows and videotest::kWidth columns, takes videotest::FramePixel(k, x, y), and appends the bytes b, g, r. That byte order is the camera's layout: rows from the top, with blue, green and red bytes for each pixel. The layout is only implied by the loop, and nothing ties the two copies together. The shared video test header already has FramePixel, which describes what each pixel means. So the natural home for the whole frame is a FrameBGR(k) there, next to it, with a comment stating the layout.

Both call sites then reduce to camera.Feed(videotest::FrameBGR(k)). The bytes have to come out the same as the old loop, including row order and B,G,R order, or any test that compares decoded captures against FramePixel would fail. No new test is needed. The existing tests that check the captured frames already pin this down.